The UI layer lets the logic set a control's text colour but gives it no way to read that colour back. Logic that wants to remember, restore or compare a control's current text colour, including the toolkit's default, cannot do so. Reading it should work for every control kind.

SetControlTextColour writes a colour into the widget's palette. It always includes WindowText among the roles and probably adds roles depending on the kind. There is no matching getter, so the facade cannot answer textColour queries. I am adding ControlTextColour next to the setter. It picks the one role that really carries the text for each kind: Text for LineEdit, DropDownList and ListRows, ButtonText for Button, and WindowText for everything else. It reads the Active colour group and converts it with ColourOf. I am not reading every role the setter touches, because one answer is enough, and the role a user actually sees is the right one.

The role mapping needs a check against the setter so that a set followed by a get round-trips for each kind. The declaration goes in the header. LayoutWindow::textColour defers to editor views first, and the facade and the UiFacade interface then gain textColour. A test should set a colour on each kind and read the same value back, and should also cover the unset default.